The answer gives a storm forecast and advice, but it gives the user no actionable plan built from that forecast. When a plan is requested in the options, the answer should also carry a plan that is based on the forecast and also uses the route and shoreline when they are supplied.

Right now `answer` builds `a.situation`, optionally steers by `request.route`, and then fills `a.forecast` from `forecast_for(storms, a.situation, options, request.shoreline)`. After that it compares the forecast's advice with the classic course. Nothing turns the forecast into a plan. The inputs a plan needs are the forecast, the situation, the options, the route and the shoreline, and all of them are already in hand at that point. So I compute the plan right after the forecast is assigned, in a separate `plan_for` that lives in its own header.

I gate the plan on `options.plan` so requests that don't ask for one pay nothing and get the same answer as before. I pass `request.route` through as it is rather than dereferencing it, because the route is optional. The plan logic has to handle having no route. `a.forecast` is dereferenced directly, the same way the existing advice check does. The `Answer` type needs a `plan` field, and the options need a `plan` flag. Tests should check that the plan is absent when the flag is off and present when it is on. They should also cover the case with no route.